The voter registry's logic writes straight onto the registry window through an interface of setters and getters. The record-mapping functions take that interface too, so copying a voter to the screen and reading one back needs a live window or a fake of one. That makes the mapping hard to test and ties the registry to the widgets. What is wanted is for the screen's texts to travel as plain values: the window reads its controls into a value, and the registry answers with values the window then shows. The display and storage rules for a voter must stay exactly as they are.

Today ShowVoterRecord reads a Voter from the table cursor and hands it to ShowVoter. ShowVoter pushes each field through VoterScreen calls: setBox for the code and every box from BoxName up, setLeader with LeaderDisplay, the marital word and the birth date with age, setRelation, setNotes for the three panels, and setVote clamped to 2 when the stored vote is outside 0–2. VoterFromScreen goes the other way by calling box(), leader(), relation(), notes() and vote() on the interface. The window cadcli implements VoterScreen, so every path through the mapping needs a widget-backed object. That is the coupling I want to remove.

I'll make the screen's texts a plain struct, VoterForm. It holds an array of kVoterBoxes strings, the leader and relation texts, an array of kNotesPanels notes, and a vote that defaults to 2. The two mapping functions become its members, show and voter. They keep the same rules. The leader is cut to kLeaderWidth and put in capitals, and it is trimmed only when altering. The birth date keeps its first 10 characters only if they form a valid date. data0 is set to today. The notes go through StoredText for CR LF line ends, and the vote is clamped on show. I could keep VoterScreen and add a fake implementation for tests. But the registry already answers consults with VoterConsult values, so a value form fits that direction. It also lets the window diff texts and leave unchanged controls alone, which keeps their cursor and undo history.

For the edge cases: show writes boxes[BoxCode] first, then overwrites every index from BoxName up. The marital and birth boxes are written again after the loop with their display forms. I use boxes.at in the loops so a bad index throws rather than corrupts. The leader's companion box is no field of the record, so show leaves it alone. Callers that blank the screen have to clear it themselves, as emptyScreen will do by pushing an empty BoxLeader entry. ShowVoterRecord goes away, so anything that read the cursor through it probably needs to read with Voter::read and then show, and that still needs a look.

Other places have to change with this. The header drops its voterscreen.h include, adds array and declares the struct. VoterRegistry loses its VoterScreen reference and returns a VoterConsult value from LoadScreen, which emptyScreen fills, and a QString from statusLine instead of writing to the screen. cadcli stops inheriting VoterScreen, gains form and setForm and makes showConsult public. Include and alter then go through form().voter(...).

Tests can now run without any window. show should turn "S" into "SIM", fill the marital word and the birth date with age, and map any vote outside 0–2 to 2. voter should cut and uppercase the leader, trim it only when altering, drop an invalid birth date, give the notes CR LF endings and set data0 to today. A round trip through show and then voter should keep the code and the text fields.